The CString and tlstring test suites each contain their own copy of the same loop. It runs a table of bad-position and bad-length calls on "hello", checks whether the exception is out_of_range or length_error, checks its what() text, and checks that the string is unchanged afterwards. The two copies can drift apart. We want a single shared way to run these tables so both suites check exactly the same things, and future string types can reuse it.

Today each test declares a local Case struct holding a name, an action, an outOfRange flag and the expected what() text. In CString the action is a std::function. In tlstring it is a plain function pointer. Each test then loops over its table. The loop builds a fresh string from "hello" and runs the action. If nothing throws, it records a failure. It catches std::out_of_range and std::length_error separately, checks the flag matches the branch taken, and compares what() with EXPECT_STREQ. Last, it checks that Text(s) is still "hello". The two loops are identical apart from the string type, which is why I am pulling them into one shared support header.

That header will hold a case template parameterised on the string type and a runner that takes the case vector. A class template is the natural choice because the loops differ only in the string type. I will give the case a std::function action, since that covers both the CString lambdas and the captureless tlstring ones. The runner also takes a callable that turns the string into text. I do this because each file has its own Text overload, and the header should not depend on either one. Both tables become const std::vector of the new case type.

The runner must keep every current behaviour. It builds a fresh "hello" for each case, records a failure when nothing throws, treats out_of_range and length_error the same way as now, and includes the case name in every message. The extra EXPECT_THROW on tlstring's size constructor stays after the call, unchanged.